The cm3db command-line tool's help does not fully describe its commands. A user running a command with --help should get usage text for every command, and the top-level --help should list them all. The help for check should name and explain every rule its report counts. The help for set should list the fields it accepts. Without this, users must read the source to learn rule names or valid field names.

The check report counts findings under rule names from search::checkNames(), but nothing gives a user a one-line meaning for each name. set likewise takes field names such as FirstName, NationId, SquadCode, the number boxes, the mental ratings and the indexed arrays, and the help should spell these out. I want the help text built from the same tables the commands use, not typed out by hand, so it cannot drift. So I add search::checkDescription(name), which returns one line per rule or an empty view for unknown names. I also add cli helpers that build the set field list from kNumberBoxes and codes::kMental, wrapping at 78 columns, and the check rule list from checkNames().

The test should pin down that top-level --help exits 0 and mentions make-sample, info, check, search, show, export, set, transfer and recover. Each of those with --help must exit 0, print "Usage:" and contain its own name. check --help must contain every rule name, and every rule must have a non-empty description. That catches a new rule added without text. set --help must name representative fields, including the bracketed array forms Attributes[k], StaffAttributes[k] and PositionRatings[k].